The membership lookups over sorted code tables (accepted code lists, code lists, and the sex rule keys) sit on the grouping hot path. Each call runs a full binary search, even though most queried values fall outside the table's range entirely. Those misses should be answered more cheaply, and the three lookups should share one search routine. The answers must stay exactly the same, including for empty tables and for null or blank codes.

Right now InAcceptedCodeList, InCodeList and SexRuleMatches each call std::binary_search over their sorted span. For InCodeList and SexRuleMatches, that span is searched with a packed 64-bit key. The binary search takes about log2(n) comparisons whether or not the value could be present. In practice most queried codes are probably below the first entry or above the last, so a test against the two ends would settle them after at most two comparisons.

I'll add one small templated helper in the anonymous namespace that takes a span of const T and a T. It returns false at once for an empty span or for a value outside [front, back], and otherwise falls through to std::binary_search. The empty check comes first and is needed, because front() and back() on an empty span are undefined. A template fits int32_t for the accepted lists and uint64_t for the packed lists and sex keys, so I don't need two copies. kSexRules must be wrapped explicitly as a span of const uint64_t, because template deduction won't convert the container on its own. The packing of a null code to kBlankPacked and the range guard on mdc and sex stay as they are.

The early exit gives the same answer only if every table is sorted ascending, which binary_search already requires. A test should cover values equal to the first and last entries, values just outside them, an empty list, and null codes. It should check that every function still agrees with a plain linear membership test over each table.